Several source files no longer match the project's formatting style. Lines run past the column limit, especially the long `ManifestCase{...}` entries and `EXPECT_EQ` calls in the manifest reader tests. One spot has a doubled blank line. Short `case` bodies sit on one line, and a header keeps its nlohmann include apart from the other angle-bracket includes. I want the affected files brought into line with the formatter so that a formatting check comes back clean and later changes don't carry unrelated whitespace noise. Behaviour, test names and expected messages must stay exactly as they are.

The manifest reading tests keep most of their cases in one `INSTANTIATE_TEST_SUITE_P` list of `ManifestCase{name, lambda, expected}` entries. Many of these were written on a single line that runs well past the column limit. Examples are `escaped_key_matches`, `media_type_null`, `size_negative` and `digest_number`, where a lambda body plus its expected message doesn't fit. Elsewhere in the file, the key list loop in `ArrayFormReadsLikeObjectForm`, the pair list in `VersionAndTimeFailuresAreRefusals`, and a few `EXPECT_EQ` calls in `GameDocRead` and `ArtworkWriter` are wrapped by hand in ways the formatter wouldn't pick. There is also a doubled blank line just before the instantiation. None of this is a bug. It is drift that appears whenever these files were edited without running the formatter.

This is not limited to the test file. The header that declares `ReleaseManifest` has misaligned trailing comments on `notes` and `artwork`. It has a `fields` tuple whose continuation lines are indented off the opening brace and are too long. Its `nlohmann/json_fwd.hpp` include sits in its own block after the standard headers. A benchmark builds its `SignedManifest` inside a long immediately-invoked lambda passed to `emplace`. Launcher state code has an over-long `if` in `category_of`, a wide `ArtworkUrls` initializer, and single-line `case` labels in `status_of`. I'll run the formatter over all of these together rather than fixing only the one file, so the check passes as a whole.

I prefer the tool over hand-wrapping because hand choices are what caused the drift in the first place. The lambdas show it. Some now become multi-line blocks with the body on its own line, and others stay inline with the expected string moved to the next line. That depends on what fits, and the tool decides it the same way every time. Trying to match its output by hand would just produce the next round of diffs.

The main thing to guard is that nothing semantic moves. The expected messages must stay byte-for-byte the same: "invalid length 2, expected struct FileEntry with 3 elements", the `unknown field ... expected one of` lists, and the raw-string JSON in `ArtworkWriter`. The formatter must wrap around string literals, not split them. The case names passed through `info.param.name` must not change either, because they become the test names. Merging `json_fwd.hpp` into the sorted angle-bracket block changes include order in the header. That is probably harmless for a forward-declaration header, but I'll still check that nothing later in the header depends on it coming after the standard headers. In the benchmark, the emplaced lambda and `.first->second` must keep the same meaning once split across lines.

I'll keep this change free of any logic edits so that it reviews as pure formatting. Mixing in real edits would hide them in the noise.

For verification, no new test is needed. The existing suites should build and pass unchanged, with the same set of `ManifestReadCases` instances and names. The benchmark should still compile and produce the same manifest bytes. Running the formatter in check mode over these files afterwards should report no differences. That confirms the result is stable and that the tool won't reflow it again on the next pass.